The live app never sets up the identity client at launch, so anything depending on sign-in or account identity starts unconfigured. The running app should configure it once at startup with the app's publishable key and its reported bundle identifier. Tests should still be able to avoid this.

Right now liveParts() fills in the delegate factory, the updater, and the scene hooks, but nothing calls platform::IdentityClient::configure. The identity client therefore never receives the publishable key or the options built from the reported bundle identifier. I want the call as a hook on TessaloomApp::Parts next to delegate and updater, not buried in AppDelegate. That way liveParts() supplies the real configuration, and a test's Parts can leave the hook empty or record the call without reaching the real client. The lambda needs config/Config.h for config::publishableKey(). It also uses identityClientOptions and config::reportedBundleIdentifier(), which this file probably already has access to.

I still need to check where TessaloomApp invokes the hook. It has to run once, before the delegate or any scene can touch the identity client, and the app should cope with a Parts that leaves it unset. A test should use a stub Parts to pin down that the hook fires exactly once and that it fires before the delegate factory. Separately, the test X server now runs Xvfb with -noreset, probably so the display stays up between test clients.